Importing code lists has two problems. When an import of a code list file or of product codes ends with an error message, the progress box is still on screen behind or over the message, which looks broken. Importing auction groups a second time adds duplicate groups for lines whose type differs from the chosen one, because an existing group of that type is not recognised. If another workstation adds the same group meanwhile, the import fails on a unique violation. Re-imports should update existing groups instead of failing, and messages should appear only after the progress box is gone.

Today `ProgressScope` hides its box only in its destructor. In `ImportCodeListFile` and `ImportProductCodes` the scope lives until the function returns, so the error dialogs for a stopped number, a failure or an invalid product code list open while the progress box is still visible. I want to hide the box at a chosen moment, right after `wait.restore()` and before any message. I'll add a `close()` that hides the box and clears `m_progress`, and have the destructor call it. Clearing the pointer makes a second close, or the destructor after an explicit close, do nothing. A box that is already gone must not be touched again.

In `ImportAuctionGroups` the existing branch searches the candidate types with `locate` and stops at the first hit. When that branch is not taken, nothing is looked up. `found` stays false and the line is inserted every time, so a repeated import adds the group again. The fix is an else branch that looks the line up under its own `lineType`, so the existing update path describes the group anew. A remaining race is another workstation inserting between our lookup and our insert. I'll catch `db::DbError` around `insert.execute()`. On a unique violation where `locate` now finds the row, I bind and run the update, count it as updated, and close the update statement. Any other error is rethrown unchanged. `added` is incremented only after a successful insert.

Tests should check several things. A second import of the same auction group file updates the groups without adding rows, and lines of a non-chosen type are included in that. A simulated unique violation on insert turns into an update with the right counts. The progress box is hidden by the time an error dialog appears.